Filtered horizontal resampling of ARGB32 sources into 32-bit destinations goes pixel by pixel today, which is slow for large stretches. It should use the CPU's vector units where it can, and the output bytes must stay identical to the per-pixel path.

The horizontal pass for ARGB32 goes through ForEachColumn. Each destination column fetches its weight entry from h_weights_ and walks a variable-length run of source pixels. That layout suits scalar code but not a vector kernel, which wants fixed-width planes: tap t of every column stored side by side. So once h_weights_.Calc succeeds, and only when method_ is 8, the source is ARGB32 and dest_bpp_ is 32, I build a table of index planes and weight planes. Columns with fewer taps are padded with weight 0 pointing at their first pixel. The engine holds the table in h_table_ and h_taps_, and the table is released in the destructor.

I skip the table entirely, and leave the per-pixel path alone, in three cases: any weight exceeds zv_resample::kMaxWeight in magnitude, taps exceed 64, or the allocation fails. HorizontalRow uses the kernel for the columns it handles, then continues with ForEachColumn from a start index. A test should run the stretch checks once with the vector level limited to none and again at AVX2, and compare every byte and alpha byte.